A dry-run undo of folder renames wrongly reports "target exists" when an earlier step in the same undo would already have moved that folder away, as in swaps or rename chains. The preview should predict what a real undo would do.

In dry-run mode, UndoFolder checks whether the old name is free by calling StampAt on the real parent. Nothing actually moves during a dry run, so a name that an earlier undo step would have vacated still appears occupied on disk. Take a swap recorded as A to tmp, B to A, tmp to B. Its undo vacates a name first and then reuses it, and the preview reports RenameFailed with TargetExists where a real run would succeed. To fix this, I track a set of freed paths, m_freed, across the dry run. When the old name still exists on disk but is in that set, I do not treat it as a conflict. After a simulated rename, the claimed old path leaves the set and the vacated new name joins it.

I compute the translated parent once and reuse it. I also drop the special case for an empty parent when building the m_moved entry, which assumes Join copes with an empty parent, so I need to check that. The m_freed member must be declared and probably cleared at the start of each run. Tests should cover two cases. A dry-run swap should report Renamed for every step. A name that really is occupied, or that a previous step already reclaimed, should still report TargetExists.